When a result file contains values that are not numbers (a run that diverged), velmora-field reports the error with the element number where the line number belongs. The message should give the real line in the result file, written as "file, line N", so users can find the bad record.

Right now the non-finite check in run_field_tool throws a ToolError with out_path followed by ":" and j / 3 + 1. That number is the element index, not a line in output.dat. The same number then appears again as the "element record". Someone who opens the file at that "line" lands in the header, not on the record. The reader has to supply the real position, so RunResults gains first_record_line, the 1-based line of element 1's record. Element e's record is e - 1 lines further on. The line is then res.first_record_line plus j / 3. I also want the same "path, line N" form as the other bad-input messages. The existing test now looks for "output.dat, line ", so I assume those messages use that form. The parser still needs a look, to be sure it sets the field.

I could compute the line in the tool from the header layout. But the reader already knows where the records start, and recomputing it would copy format knowledge. The element number stays in the text, worded as "the record of element N". Because u and t are interleaved by element, j / 3 + 1 gives the element for any component. A test should corrupt one value under " Boundary solutions:" with NaN. It should then check for exit status 1 and an error containing "output.dat, line ". Ideally it would also check the exact line number.